The NAM loader refuses a whole family of WaveNet options that newer models use: the post-network head, per-array head objects, bottlenecks, grouped convolutions, inactive layer1x1, active head1x1, FiLM, and condition models with more than one output channel. Files from current trainers (A2-style models among them) therefore fail to load. These options should load and render correctly. Malformed or oversized values should still be refused before anything is allocated, with messages that name the key. The top-level output stays mono, and options written at their defaults or left inactive must not change the sound.

Today the layout reader treats these options as unsupported. `refuseUnsupportedLayerOptions` refuses any non-null layer `head`. It pins `bottleneck` to the channel count and `groups_input` and `groups_input_mixin` to 1. The refusal tests assert exactly that: "a WaveNet head is not supported", "grouped convolution", "FiLM is not supported", and so on. `readLstm` always calls `checkMonoChannels`, so an LSTM cannot serve as a multi-channel condition. `waveNetReceptiveField` only sums `(kernelSize - 1) * dilation` over the layers and knows nothing about a head's kernel or dilation.

The need is to render these models, not just stop refusing them. Once the renderer handles them, every new size in the file becomes something a hostile or broken file can inflate. So each refusal turns into a bounds check. Post-head and layer-head channels are capped at 256, kernels at 64, head dilation at the receptive-field limit, bottleneck at the channel bound, head1x1 outputs at 256, and a condition LSTM's `out_channels` at 256. A group count must also divide the channels on both sides of its convolution. I plan a small helper for that, so the message names the key, the count, and both channel numbers. The receptive field has to include the layer head's taps, so a 64-tap head at dilation 262144 is refused as over the limit.

The cheapest renderer for grouped convolutions holds them as dense matrices with zero blocks. I choose that over a sparse per-group kernel so the existing dense paths stay as they are. The cost is that a small file could ask for gigabytes. A depthwise array of 256 channels and kernel 64 is tiny in the file but large once densified. So I add a cap on held weights, 2^25, counted across the whole model with the message giving the dense count. The file's weight count must still match exactly, and a bottleneck changes that count. With bottleneck 2 the base fixture expects 101 weights, not the 131 it carries.

There are a few edge cases. An inactive layer1x1 only makes sense when the bottleneck equals the channels. FiLM placed after an inactive layer1x1 or head1x1 is refused. An activation FiLM given as `true` rather than an object is refused. Consecutive arrays must agree on head channels, which with a bottleneck means checking what the layers actually feed the head. The condition model's output width must match `condition_size`. The top-level LSTM stays mono, so `readLstm` takes a flag saying whether it reads a condition, and its head weight count scales with `outChannels`. Inactive options must be ignored entirely, even with settings that would not fit, such as groups 7 on an inactive FiLM or groups 2 on an inactive head1x1. Otherwise models that spell out their defaults would break.

Besides the layout reader, the header comment and `LstmLayout` change, and the renderer itself needs the new paths, probably across several files. The fixture list grows with models for each feature, and those tests probably need a look for block-size and alignment invariance.

In this test file, the refusal cases are rewritten around the new bounds, with each expected message checked. The test for defaults grows from "does not throw" into an equivalence check. A model with defaults written out, inactive options carrying odd settings, and a one-tap head object with no bias must render bit-identical output to the plain base model over a probe in 1024-frame blocks. The condition-LSTM helper pads weights only for plausible output counts, so the million-output case is refused on its bound, not on a weight mismatch.